In the parameter dialog, the list of own date lines shows each entry exactly as the settings file stores it, in German, even when the program runs in English. New entries are also written in whatever language is active. The list should show dates in the program's language. The record and the settings file should always keep German text, and stored lines should stay exactly as they were, so files stay consistent across languages.

Today DatumslisteFuellen puts each string from k_.EigeneDatumslinien straight into the list widget. DatumslisteUebernehmen and the save button read the visible item text back into the record and into DatumswerteSpeichern. DatumUebernehmen builds the new line from d->kurz and d->lang, which come from the date check in the active language, so an English session writes "May" into the file. Because the list text is both what the user sees and what gets stored, I can't translate the display without corrupting what is stored.

So I'll keep the two apart. Each list item shows a text produced by DatumszeileAnzeigen with k_.Jahr and k_.Sprache. The stored line goes into the item's Qt::UserRole data. Everything that reads back (the record, saving, and the Tagescode comparison for sorted insertion) uses that data and not the visible text. For new entries, I run DatumPruefen a second time with kDeutsch and silent prompts, so I get the German long form. If that check somehow fails, I fall back to d->lang. Retranslating the stored line on the way out would be the other option, but it would rewrite existing lines, and they must stay byte for byte. The test uses an English session with one existing "21. März" line. It checks that the list shows "Mar", that adding 01/05 stores "01. Mai" and shows "01. May", and that the original line is unchanged.